The thin convex fill now spreads its ink along the shape the way its width runs, so a thin triangle fades toward its point instead of inking every part alike. The header of the thin-versus-fat fill benchmark still describes the old fan-and-band construction and claims the thin fill hands the renderer fewer vertices. It should describe what is actually timed, and the 1.5× target should still be checked against it.

The benchmark's opening comment says the thin fill's "fan and band" are built to put down the area's ink, and that a curve's fan and band are built on fewer points. Among the costs it leaves out, it notes that the recording renderer only copies vertices and that the thin fill hands it fewer than the fat one. After the rework, vgThinConvexFill leaves path->fill empty. It writes a single strip into path->stroke: the band, joined to the inner outline zigzagging along the shape, at most count * 32 + 9 vertices. FillVertsNeeded now reserves count * 29 + 8 extra for a single convex path. With the strip carrying the inner outline itself, I can no longer vouch for the "fewer vertices" claim, so I drop it rather than restate it. I keep the point that the recording renderer only copies the vertices.

The rest of the header still holds. The N range and the 1,000 fills and medians stay. The target stays at 1.5 times the fat fill, and I keep the remark that outlines of about 20 points or fewer lose none and pay in full. I also keep the "concave" rows, which take the stencil path, and the claim that every step is linear in the points, which the new header of the thin-fill code repeats. I rename the fan and band as the band and inner strip, and add that the ink is spread along the shape as its width is. The added per-point weight and coverage work probably costs more, so the benchmark should be rerun against the target. The ink distribution itself is pinned by the new quarter-share test, not here.